The report command still keeps a list of strings that the user typed so they are spared the output's script conversion: the output path and any place problem. The other commands have stopped doing this. Whatever the user typed should reach both the printed line and the JSON exactly as entered, while the program's own words follow the chosen script. The report command should behave the same way as analysis, timeline and rectify.

Right now RunReport declares one std::string problem and uses it for both the place resolution and the PDF save. It builds ScriptTexts with context.keep, which is how texts the user typed were protected from conversion. The "out" value goes into the JSON as a plain string, and the success line joins options.out with the page count as an ordinary std::string. The other commands now mark typed text at the point where it is produced. Json::Typed covers JSON values and ShownText::Typed covers display text. ResolvePlaceOption now writes into a ShownText, and ScriptTexts no longer takes the keep list.

I split the problem variable. The place check gets its own ShownText, scoped inside the !options.caseId branch. SaveReportPdf still reports through a std::string, so that one is declared later, just before the save. The out path is wrapped with Json::Typed in the document and with ShownText::Typed in the printed line. The "页" suffix and the page count stay untyped, so they get converted with the program's text. I drop context.keep from ScriptTexts and trim the comment that promised the user's texts stay as typed. A test should run report under a converting script with an output path that contains characters that would otherwise convert. It should check that the path comes out unchanged in both the text line and the JSON "out" field, and that "页" is converted.